When a vacuum phase is resumed after a power failure past its 25th second, vacuum supervision starts at once. The pump begins from ambient pressure and gets no time to draw the vacuum, so vacuum errors are raised immediately. A resumed phase should give the pump the same 25-second grace a freshly started phase gets.

Right now superviseVacuum skips its check while mElapsedPhaseTime is below kVacuumSupervisionSecond. That counter counts from the start of the phase as stored, including progress restored from disk. When a phase resumes at elapsed second 30, the grace period has already passed. Supervision then runs on the first second, even though the pressure is back at ambient. I don't want to reset mElapsedPhaseTime, because other code depends on it, for example the DisplayedSetTemperature computation and the status times. Instead, runSeconds already records elapsedAtStart. It can pass mElapsedPhaseTime minus elapsedAtStart into runOneSecond, which hands it on to superviseVacuum as secondsRun. That value counts the seconds this runner has spent on the phase, so the check compares secondsRun against the constant. The header declarations of runOneSecond and superviseVacuum change to match.

A test should store progress with 30 of 60 seconds elapsed in a vacuum heating phase and keep the pressure at 0 to stand in for a pump that never pumps. Then it resumes and runs to the end. It should expect error 4 exactly five times, since the pump fails only in the last 5 of the 30 resumed seconds, and programTimeElapsed should finish at 60.